When the mitigation list is built, the best P for each work type is marked only after every combination has been assembled. That means walking back over all the finished results and their work types a second time just to read P again. For longer lists this extra traversal is wasted work on data that was already in hand moments earlier. I want the marking to use the P values as each result is produced. The marks must come out exactly as they do today, and the standalone best-P marking entry point must keep its current behaviour.

Today `MarkBestP` makes two passes over the whole results vector. The first pass reads each work type's `P` and casts it to float. It keeps a running maximum per position, bounded by the work-type count of the first result, with an `any` flag so that the first value seen seeds the maximum. The second pass reads every `P` again, casts it to float once more, and sets `mark = -1` where it equals the best. `MitigationList` assembles all combinations first and only then calls `MarkBestP`. So every result's work types are revisited long after `AssembleReviewResult` finished touching them.

The comparison itself only needs the single-precision P of each work type, one short list per result. I'll pull that out into a helper, `SinglePs`, that turns a result into its float P values. The max-and-mark logic goes into a private `MarkBest` that works from those lists and writes marks back by index. `MitigationList` can then record a result's P right after assembling it, while the data is still hot, and hand the lists to `MarkBest` at the end. `MarkBestP` stays as the public entry point. It builds the lists itself and calls the same routine, so both paths share one comparison and cannot drift apart. I'm not changing `MarkBestP`'s signature. Callers elsewhere probably depend on it, which still needs a look.

I prefer this over inlining the running maximum into the assembly loop. Marking still needs the final best, so a second step is unavoidable, and splitting the logic between the loop and `MarkBestP` would duplicate it. Keeping one `MarkBest` that both callers feed keeps the float cast and the equality test identical.

Edge cases need care. An empty input must return without touching anything, which is why `MarkBest` tests `ps.empty()`. The count comes from the first list, and each inner loop is bounded by the smaller of that count and the current list's length. A result that scored fewer work types therefore contributes only its own positions and is marked only there. Ties must keep marking every result that equals the best, since the equality test is unchanged. The index into `ps` must line up with `results`, and it does because one list is pushed per emplaced result in the same loop. Holding the reference `r` across `ps.push_back` is fine: it points into `results`, whose capacity was reserved, not into `ps`.

A test should build a mitigation list and check that its marks equal those produced by calling `MarkBestP` on an unmarked copy of the same results. Separately, `MarkBestP` should be exercised on an empty vector, on ties, on a result with fewer work types than the first, and on P values that differ in double but collapse to the same float. The last case pins down that the comparison is still done in single precision.